The web page's "Play everything" does not match what `--brand all` plays on the command line. The sweep list it gets is only a list of indices into the code list: any code of the sweep that the list lacks is dropped, and the power key the user picked is ignored. The page also cannot show each code's carrier, how many TV remotes send it, or whether it is documented, and it does not know the gap the sweep uses. The sweep list should follow the chosen power key (on, off or toggle), include every code, and carry that information, and the player should report the sweep's gap.

Today irwavSweep() takes no argument. It builds the sweep once by calling appendBrandCodes("all", ...), looks up each item by name in the listed codes, and writes the matching index into a cached JSON array. A code with no listed entry is skipped with `continue`, so the page silently plays fewer codes than the CLI. Because there is no power argument, the page always gets the same fixed sweep, even though the CLI's `--brand all --power on|off` plays a different set. The features JSON reports defaultGapMs and maxGapMs but not kSweepGapMs. That matters now because the parser uses kSweepGapMs for `--brand all` when no `--gap` is given, and the constant drops to 250 ms.

I will give irwavSweep a `const char* power` argument. I parse it with readPowerKey, the same helper parsePower now uses, so "on" and "off" mean the same thing in both places. A null pointer or any other string falls back to PowerKey::kToggle. I start from kToggle and ignore readPowerKey's return value. I believe it leaves the key alone on failure, but I still need to check that. The items come from sweepItems(key) rather than appendBrandCodes. Those items carry the remote count, and they give the real per-power sweep. The other option is to keep returning bare indices and let the page look up the rest. That fails twice: unlisted codes have no index to look up, and carrier, remote count and documented status would have to be worked out again in script.

Each entry becomes an object holding the name (through appendJsonString so quoting stays correct), the index or -1 when the code is not listed, the carrier from item.code().carrierHz, remotes (0 for a best guess), and documented. The early return on a non-empty sweepJson has to go, because the result now depends on the argument. The buffer is rebuilt on every call, which is probably cheap enough not to need a per-key cache. Callers must know that the returned pointer is only good until the next call. In irwavFeatures I add "sweepGapMs" next to the other gaps and update its doc comment.

Tests should check that the sweep for "on", "off" and an unknown string follows the matching power key, with the unknown string giving the toggle sweep. Each entry must have all five fields. A code missing from irwavCodes() should show up with index -1 instead of being dropped. The features object should report sweepGapMs equal to kSweepGapMs. The JavaScript that calls irwavSweep also needs a look, since the signature and the shape of the result both change.